The busy and progress dialogs open as separate modal windows on top of the app. That is out of step with the alerts and sheets, which are moving into the app's own window. These dialogs should appear inside the window they belong to, on a cover over the screen. The user still must not be able to close them by Escape, by clicking elsewhere, or in any other way. Only the code that opened them may close them, once the long work is done.

Today BlockingDialog is a plain QDialog with its own QVBoxLayout, m_body. It is opened modally by start() and stays up because it overrides reject() and closeEvent(); a m_finishing flag lets finish() through. AlertDialog now derives from the in-window OverlayDialog, which takes a context widget, provides bodyLayout() and footerLayout(), and is dismissed by Escape or a click on the cover. So I rebase BlockingDialog on OverlayDialog, rename the constructor's parameter to context, and have body() return bodyLayout(), so subclasses that add their indicator through body() need no change. I drop m_body.

Overriding reject() alone no longer covers every way out. The overlay probably has other paths to closing, such as a click beside the card or its screen going away, and these may go through done() rather than reject(). A closeEvent only ever caught window closes. I override done(int) instead and ignore it unless m_finishing is set. That one gate stops every path, and finish() still closes the dialog. The placement passed to OverlayDialog in the source needs checking, and so do the busy and progress subclasses and their call sites. Tests should pin down that Escape and a click on the cover leave the dialog open, and that finish() closes and releases it.